Calling SQLGetData again on a column whose value has already gone out whole hands the same value back, when ODBC expects SQL_NO_DATA. The driver also keeps its own conversion code, separate from the client's cell conversion, and its errors often lack a proper SQLSTATE. SQLGetData and the bound columns of SQLFetch should both follow ODBC and report consistent diagnostics.

Today the conversion file has its own helpers: the `atoiN` parser, `resetParts`, and the `parseDateText` and `parseTimestampText` functions declared in this header. Part-retrieval state only tracks text that is too long for the buffer, so a value that fits can be fetched any number of times. The existing test `WholeTextCanBeReadAgain` even expects this. I want a single tracker of progress through a value. Once a value has gone out whole, the next call on that column returns SQL_NO_DATA and leaves the buffer untouched. Reading a different column starts the value over. Rather than patch the local parsers, I am moving the conversion itself to the client's CellConvert. That way SQLGetData and bound columns share one path, and each CellStatus maps to its own SQLSTATE.

In this header, the date and timestamp parser declarations go away. A new `_GetBoundColumn` declaration lets SQLFetch convert a bound column of the current row in the same file. I still need to check who else calls `parseDateText` or `parseTimestampText`, and where fetch converts bound columns today. Tests should pin down several things: SQL_NO_DATA on a repeated call with the buffer unchanged, restarting after another column, 01004 on a truncated part, and 22002 for a NULL cell when no indicator is supplied.